If a task's details are being edited and the user hits Refresh before leaving the field, the pending edit is not properly saved, and if the business rules reject it the user never sees why. Refresh should save a pending task edit, or show the rule's message and leave the task as stored in Browse state.

Today RightPane::PostTimesheet only forwards to the timesheet's PostTimesheet. The refresh path then binds things anew and re-reads the task record. If dm.Task is still in edit state, that re-read meets the pending edit. A rule refusal, such as an issue date later than existing timesheet information, then fires where no one is set up to show the message. So before the timesheet is posted, I have the task control post its pending edit, through something like a PostPendingEdit on TaskControl. Its own save path can then report a refusal through the normal messages and leave the dataset back in Browse. I still need to check that this cancels the refused edit, so that the stored row is untouched. Doing it in RightPane, ahead of any rebinding, covers every caller of PostTimesheet, not only the refresh command.

The test pins down both outcomes on the second task. First, typing into edDescription and then refreshing stores "Before refresh" and the field keeps showing that text. Second, setting TSK_ISSUEDATE to tomorrow and refreshing shows "Issued date cannot be later than existing timesheet information!". The dataset ends in Browse state and the stored issue date stays at today minus 30 days.